The PE reader accepts a module whatever its entry point says. The header field can point past the end of the image, into the headers, or into a data section, and the loader would later jump there. A damaged or hand-edited file should be refused when it is read, with a message that says what is wrong: either that the entry point lies outside the image, or that it is not in an executable section. The reader's tests should cover the good module file and each of these kinds of bad entry point.

Right now PeImage::check validates the headers and the section table: data outside the file, sections outside the image, sections overlapping the headers. Nothing looks at optionalHeader().addressOfEntryPoint, even though the loader will transfer control to it. I'm adding a final step to check. An entry point of zero means there is none, and it is left alone. A nonzero entry at or past sizeOfImage fails with "the entry point … lies outside the image". Otherwise the RVA has to fall inside a section whose characteristics carry the execute flag, else it fails with "… is not in an executable section". For that I want a public executable(rva) on PeImage. It walks the sections and uses mappedSize rather than the raw size, and it returns false for any address outside every section. With that rule the headers count as not executable, which is what I want, and the mapped-pages test in the module tests can reuse the same idea.

In the reader's tests, the first positive test should pin down that the real module's entry point is executable and that the start of .data is not. The damaged-header table gains three cases, each patching the entry-point field at optional + 16. The first sets it to 0x7FFFFFF0, which must give the "outside the image" message with that exact value in hex. The second sets it to the start of .data. The third sets it to sizeOfHeaders - 1, the last byte of the headers. Both of those must give "not in an executable section". The header case covers the boundary just below the first section.

The local poke helper and the hand-rolled read in peOffset now duplicate helpers I'm moving into a shared test header, so other test files can use them as well. sectionNamed also comes from there. The module-loader tests drop their own fileBytes and temporary-file writing for the same reason. So this file includes that header, peOffset becomes a call to peek, and the local poke template goes away.